Array's element storage is becoming private so that an array can also serve as a live view over a class's container members. The list helpers in Brim (choose, shuffle, next, prev and frames) still reach straight into the array's internal item vector. They will stop compiling, and with a view they would skip the array's own handling of changes. These helpers should work only through the array's public interface and behave exactly as they do today: empty or non-array input gives nothing, wraparound in next and prev is unchanged, and frames produces the same sequences.

Today every one of these helpers treats rt::Array as a bare struct. choose and next/prev index a->items directly and test emptiness with items.empty(). shuffle does a Fisher–Yates pass with std::swap on two item references. frames creates an empty Array and emplaces ints into its items one at a time. The rest of the Array rework routes reads through get, size and get_length, and routes every write through a single replace path. Code that touches items either breaks or goes around that path.

For reads the move is mechanical. I use empty() for the guard, get_length() where the code already works in int (n, the loop counter in shuffle), and get(std::size_t(k)) for lookups. The existing bounds check k >= 0 && k < n in next and prev stays as it is. It does not fire when indexOf returns -1 and loop is false, because then std::min(i + 1, n - 1) gives 0 and stays in range.

shuffle has no reference-based swap to lean on any more. I could ask for a swap member on Array, but I would rather not widen the interface for one caller. So I read element i into a local copy, set i from j, and set j from the copy. The copy must be a value and not a reference, because the first set overwrites the slot. Both indices are below the length, so set goes down its in-place branch, which for a count of 1 and n of 1 assigns a single element. No growth or shifting happens. When j equals i the three steps still leave the element unchanged.

For frames, pushing through a public append would call replace once per frame, and each call does an erase and an insert. Instead I collect the ints into a std::vector<rt::Dynamic> and build the Array from it once with make<Array>(std::move(out)), which Array already supports, since splice builds its result that way. The step logic stays the same: a negative skip becomes a step of 1. When from equals to, the descending branch runs, because from < to is false, and yields the single value.

Other helpers in the file, such as indexOf, swap and clear, probably need the same treatment and still need a look. Tests should check several things. shuffle keeps the same multiset of elements. choose on an empty list and on a non-array returns null. next and prev wrap with loop set and clamp at the ends without it, including when current is missing. frames covers ascending, descending, from equal to to, and a negative skip, and each case gives the same sequence as before.